The stream framer can be trapped by line noise. A stray start sequence in noise, such as 01 02, makes it read the bytes of the next real answer as a legacy length and wait for thousands of bytes that never come. A legacy packet whose N overstates its size likewise swallows the packet after it. The host must be able to tell the framer that the line has gone quiet. At that point anything half-gathered should be resolved, so that real messages come out whole and in order. This behaviour needs tests that pin it down.

Today the framer tests drive everything through feedAll, which hands each read to feed() and records which read produced each message. The randomised test only ever inserts garbage with 0x01, 0x1B and 0x37 replaced by 0xEE. It therefore never exercises the case that goes wrong on a real line: noise that holds a start sequence. Once gather() is running on a false start, feed() keeps gathering until complete(). A true answer arriving afterwards can then be held back for as long as the false length says.

The framer is gaining a way to be told the line has fallen silent, and the table-driven cases need to express that. I'll mark a silence as an empty read in the list. feedAll will call the silence entry point for an empty read and feed() otherwise. Feeding an empty read does nothing useful anyway, so the marker costs nothing, and a named kSilence constant keeps the cases readable. The read index still tells which step let a message go. That is exactly what I want to assert: a message swallowed by a false start should appear at the silence's index, not at the read that carried it.

The cases to pin down are these. Each of the three start kinds (legacy 01 02, aux 37 59, framed 1B 1B 45 02 02) sits in noise, at its end for legacy and aux and followed by FF 00 for framed, and the noise is followed by a silence and then a whole answer. I'm picking an answer whose length bytes, read as a legacy N after a stray 01 02, ask for 6946 bytes. The same answer should also work when it arrives before the silence, swallowed by the false start. Then it must be recovered at the silence, and a legacy packet fed after that still comes through. A legacy packet with an overstated N should be let go at a silence. When it is followed directly by another packet, both should come out of that one read, the first ending at its own trailer. A silence in the middle of a partial start like 1B 1B should simply forget it.

For broader coverage I want a second random test. Its noise draws from every byte value, sometimes with a whole start sequence spliced in, and is followed by a silence and then a real message cut into reads of 1 to 64 bytes. After every silence, gathering() must be false. Noise may legitimately produce messages of its own, so the check is that the sent messages appear in received as an ordered subsequence, not that the lists match.

Both random tests need the same message generator. Rather than copy the number, randomBytes and switch-on-kind code, I'll lift it into a small seeded class. It offers number, bytes with a default low of 0, and message taking the longest framed payload. The existing test keeps seed 20240611 and a 600-byte limit. The new one uses 300 to keep 500 rounds quick.

The framer itself is where the real behaviour lives: the silence entry point, the trailer tracking for legacy packets, and re-consuming bytes after a false start. That belongs in the implementation, along with sim fault tests and a pty benchmark for the noise-cut case. These tests only fix the observable contract: what comes out, from which read, and that a silence always leaves the framer idle.